When a message box is dismissed over an MDI frame, the keyboard focus does not go back to the edit box the user was typing in inside the active document window. The frame has no focusable control of its own, so focus lands somewhere else, and the user has to click back into the document before typing again. After any modal message box, focus should return to the control that held it in the active MDI child.

Today, when the frame gets focus back, TCustomForm::SetWindowFocus tries FActiveControl first. If that is missing or can't take focus, it falls back to FindNextControl on the frame. The frame's WM_SETFOCUS handling in Dispatch does much the same: it uses FActiveControl if it can focus, and otherwise calls SetFocusedControl(this). An fsMDIForm frame usually has no control of its own to focus, so neither path ever reaches the active MDI child. The child's edit, which the user was typing in, loses focus after the message box closes.

I want the frame to defer to its active document whenever it has no focusable control of its own. I'll add a helper, ActiveDocumentToFocus, that returns ActiveMDIChild() only when the child's handle is allocated and the window is visible and enabled. That way a hidden or disabled document is never handed focus, and with no usable child the old path runs unchanged. In SetWindowFocus, when FActiveControl is missing or can't take focus and ActiveDocumentToFocus returns a document, I'll just focus the frame's own handle. Then in Dispatch's WM_SETFOCUS path, after the FActiveControl check fails, the frame passes focus on to the child's handle. The child's own focus handling then focuses its remembered active control. Sending focus straight to the child's edit from the frame would skip the child's bookkeeping, so routing through the child's handle is the better option.

The test builds an MDI frame with two children, each holding a TEdit. It focuses the second edit, shows a message box, and checks two things afterwards: the frame is the active window, and focus is back on the second edit rather than the first. It uses ExpectMessageBox and VerifyAllUsed, and it needs StdCtrls.h for TEdit.